Listing a folder always builds every item at once and hands back the whole list. A folder with a million files is therefore held entirely in memory as full items, and the organizer preview then builds its own results beside that whole listing. Nothing lets a long listing be cut short once the user no longer wants it. I want callers to be able to take a folder's listing in bounded pieces, to stop part way through, and to learn whether the folder could be opened at all. The organizer preview should work this way.

Today `FileSystemService::listDirectory` reads a whole folder and returns one `QList<FileItem>`. `OrganizerPreview::run` passes that complete list straight to `match`. The anonymous `itemFrom` helper turns a path, name and `FileStatus` into a `FileItem` inline. It gives the item a fresh UUID and works out the symlink and directory flags, where a link to a folder counts as a folder. A folder's size is zeroed. Missing dates fall back to `distantPast()`, and it also sets the extension, the hidden flag and the identity. Because the listing is built all at once, peak memory grows with the folder, and the caller cannot stop the read.

I'll add `listDirectoryInParts(path, showHidden, partSize, part, stopped)`. It drives a `DirectoryStream` that takes the stop callback and hands back up to `partSize` entries each time `next` is called. Each batch becomes a fresh `QList<FileItem>`, which is moved into the `part` callback, so the service keeps nothing between batches. A callback suits this better than returning a lazy range or widening `listDirectory`. The organizer can match each part and then drop it, so only its `OrganizeItem` results accumulate. Other callers of `listDirectory` stay unchanged. The return value is `stream.isOpen()`, so a caller can tell a folder that could not be opened from one that was simply empty.

Building items should stay the same on both paths. Rather than copy the field-by-field logic, I'll have `itemFrom` delegate to `ListedItem::from(path, name, status).item(path)`. The rules for symlinks, dates and hidden names then live in one place that both the old and the new listing probably reach. I'll need to check that `ListedItem` keeps every rule the inline code had, especially the link-to-folder check against the target's status and the zero size for folders. While I'm in this file, I'll also tidy the wrapping of the `scanTree` and `moveToTrash` signatures and the `.arg` continuation line. Those are layout only.

Edge cases matter here. An entry whose status no longer exists, because it vanished between the read and the stat, is skipped, just as a missing file would be. A batch that ends up empty after skipping is not delivered, so callers never see empty parts. Stopping is up to the stream: once `stopped()` reports true it should reach its end, and the loop exits with whatever parts were already delivered. `OrganizerPreview::run` gains a `stopped` parameter, fixes `now` once so every part is judged against the same time, and uses parts of 8192. Its callers need updating to pass a stop check. Models that now list in parts probably finish asynchronously, so tests that set a source folder, such as the bulk-rename one, have to wait for the listing to settle before acting.

A test should check that the parts, joined together, match `listDirectory` for the same folder by name and flags, though not by id. It should also check that hidden names follow `showHidden` and that no part is ever larger than `partSize` or empty. Three more cases are needed. A stop requested after the first part should prevent the rest. An unreadable or missing folder should return false. A symlink to a folder should come through as a directory.